Loading a corrupt uncompressed TGA picture (true-colour or grey, no colour map) whose pixel data is shorter than its header declares currently "succeeds". The decoder ignores the short read and hands back a picture whose missing part is uninitialised memory. Picture loading should refuse such files, as it already refuses short binary PNM files and bad JPEG Huffman tables, while complete TGA files keep loading normally.

Today `passesDecoderChecks` reads one byte. Only when it is 0xFF (JPEG) or 'P' (PNM) does it read the whole file and run `decoderCanTake`. Every other file goes straight to the decoder. `decoderCanTake` now also needs the TGA completeness check, but that check never runs unless this gate reads TGA files ahead. TGA has no magic number: byte 0 is the image-ID length, which can be anything. The case that matters has colour map type 0, and that is the second byte. So I extend the gate to `second == 0`. I also push that byte into the buffer so the bytes handed on still start at offset 0 and the header offsets line up. I deliberately don't test the image type here as well: the check itself already filters on image type, bit depth and size, and keeping the gate to one cheap byte keeps the two from drifting apart.

There are edge cases. If the first read hits EOF, I must not read again. If the second read hits EOF, nothing is pushed. The function promises to leave the file at its start, and it now consumes two bytes even when it doesn't read ahead. I need to confirm that the rewind covers that path too. Some non-TGA files with a zero second byte will now be read in full, which costs memory but not correctness. The load-path comment should name TGA alongside JPEG and PNM. Tests should check that complete 24-bit, 32-bit-with-ID, 8-bit grey and 16-bit grey TGA files load at their declared size, and that the same files one byte short come back empty.